Recording a run saves several results files together, and it takes noticeably longer than it should. Each file is written to a temporary beside it and forced to disk before the next one is even started, so the save waits on the disk once per file. I want a multi-file save to cost close to a single flush of the same amount of data. The guarantees must stay: no file is replaced until every new version is safely on disk, and any failure leaves the originals untouched, with no temporaries left behind.

Right now `GuardadoConjunto::Guardar` calls `Preparar` on each `Destino` in turn. `Preparar` checks the target, creates a uniquely named temporary in the same folder, copies the old permissions with `fchmod` when the file exists, writes the data, calls `fsync`, and closes the file, checking errors from both `fsync` and `close`. Only after every destination has been prepared does a second loop call `Confirmar` to do the renames. The order is correct, but each `fsync` blocks until that one file reaches the disk before the next file is written. The save therefore waits on the disk as many times as there are files. The results benchmark should show this against a floor: one file of the same total size, written and `fdatasync`'d once.

I'll split `Preparar` into two steps. `Escribir` creates and writes the temporary and keeps it open. Right after a successful write it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback for that file starts while the next one is being written. `Sincronizar` then does the `fsync` and `close` with the same error handling as before. `Guardar` becomes three passes: write all, sync all, rename all. By the time the later `fsync` calls run, most of their data is probably already on its way, so they overlap instead of queuing up. I ignore the result of `sync_file_range` because it is only a hint, and `fsync` remains the real guarantee. I rejected dropping the per-file `fsync`, or relying on one sync of the whole file system: each temporary has to be durable before any rename happens, and that rule stays. Syncing from several threads would also overlap the waits, but it adds much more machinery for the same effect.

Because the descriptor now lives across passes, it has to become a member of `Destino`. `Descartar` has to close it when it is still open, before unlinking the temporary, and the destructor already calls `Descartar`. `Sincronizar` sets `fd` to -1 once `close` has been attempted, whether or not it succeeded, so nothing gets closed twice. A write that fails inside `Escribir` leaves the descriptor open, and the cleanup in `Descartar` has to cover that case. The old habit of each destination discarding only itself on error goes away. The two error paths in Guardar were the same block, so the three become one `fallo` lambda that records `fallido_` and discards every destination, whichever phase failed. One cost: a save now holds one open descriptor per destination at the same moment. The sets here are small, but it is worth keeping in mind.

I leave the comment on renames alone. A rename that fails after others have gone through still cannot be undone, and nothing in this work changes that.

For tests, a failure in either the write pass or the sync pass must leave every original intact and no temporary on disk, and `fallido_` must name the file that failed. A successful save must still replace every file and keep its permissions. No descriptors should stay open after success or failure. The benchmark should print the recording time next to the floor and the ratio between them, so the gain can be checked.